The command-line tool can only drive the Prixel control headless, so nobody can watch the tariff check, the update dialog or the catalogue pages in real windows. I want a way to run the same commands on the desktop, with optional screenshots of each window, and a headless fallback when no display is available.

Today every command in this file, and every command in the rest of the tool that goes through WithFacade, takes a HeadlessHost. CheckTariffs and UpdateTariffs take it, main composes adapters::Screen::Headless unconditionally, and WithFacade builds a HeadlessHost. The host type ties the commands to the headless backend. The commands themselves only use the host to play the user: pressing Quitter, reading the update list, refreshing makers. That does not depend on whether windows are real. So rather than add a second host class and duplicate every signature, I'll put one host type, HostScreen, behind the composed screen and switch CheckTariffs and UpdateTariffs over to it. Their bodies stay untouched.

The same rename has to go through the service commands, the catalogue picking, and the update-list helpers. ShownUpdateList should read through an automation interface rather than the headless backend. When --gui cannot open a display, main should warn and compose headless. In gui mode it should wait for the end-of-work toaster before exiting. A test should pin down that a headless run of check and update prints the same state and maker rows as before.